The duplicate finder counts every copy in a group as reclaimable space. A hard link is another name for the same file, and a reflinked copy shares its blocks, so removing either frees nothing, yet both can still be ticked and both add to "wasted" and "Space to free". The numbers should count only copies that free space, and such copies should show a short note instead of being offered for removal. I also want one-step selection across all groups: Keep the Newest, the Oldest, the Shortest Path, or the One Inside a Folder. It must never tick the last copy of a group.

Today `selectionSummary` only counts the copies that are ticked. The "Space to free" text probably multiplies that count by the group size without asking whether a ticked copy actually releases blocks. `wastedMB` probably works the same way, as size times copies minus one. A group holding a hard link or a reflinked copy therefore promises space that deletion will never return. The scan side should show it plainly: in one case a hard-linked pair appears as a group that frees nothing at all.

The fix builds on a notion already present on `FileItem`, `freesNothing()`, which is true when `linkCount` is above one or `sharesData` is set. The summary should count ticked copies that free something, separately from the total ticked. `wastedMB` needs one subtlety. If every copy frees space, one copy must stay, so the count is the freeing copies minus one. If some copy frees nothing, that copy can be the one that stays, so all the freeing copies count. The model's `flags` and `CheckStateRole` also have to refuse a checkbox for such copies, so a user cannot tick them by hand.

For the keep rules, I could pick a copy to keep and then simply tick "all others". A bare "all others" would tick hard links, though, which breaks the point above. So `ticksByRule` picks the kept copy, then ticks every other copy except those that free nothing. To keep ties deterministic, it walks the copies sorted by path with strict comparisons, so the first copy in path order wins a tie. For the folder rule, the first copy strictly inside the folder is kept. If no copy qualifies, the group is left untouched rather than guessed at, which is what "never tick the last copy" means when no copy is inside the folder.

The tests need to cover these edge cases. In the first group, the hard-linked copy sits in the middle by modification time, and one copy has a longer path under `/h/aa`. The folder `/h/a` is only a string prefix of `/h/aa/long/1`, so a naive prefix test would wrongly match it; the rule must use a strict path-inside check on the native bytes. The shortest-path rule compares native byte lengths, not display strings.

The rule test is table-driven over newest, oldest, shortest path, inside `/h/x`, and inside `/h/a`. For each group it names the copy left unticked, or "-" when the group is skipped. It then checks that every other copy is ticked exactly when it frees something, and that at least one copy stays unticked in every group. A second table covers three 4 MB copies: plain copies, one hard-linked copy, and a hard link plus a shared copy. For each it pins `wastedMB` at 8, 8 and 4, and the summary text when copies 0 and 1 are ticked, down to "0x 4.00 MB = 0.00 MB". It also checks that `sharingNote()` reads "hard links, frees 0 B" only when the link count is above one.

The integration test in the scan suite covers the real filesystem: actual `link()` calls, and a btrfs image for reflinks that is skipped without root. The unit tests here stay pure and only use the group helper with tweaked fields.